The test helper that runs a command-line program and captures its exit code, stdout and stderr only works with lumetra-cli. Tests that need to run another executable the same way cannot reuse it. The helper should accept any program, and existing callers should keep working unchanged.

Today RunCli builds its shell command by pasting the LUMETRA_CLI macro literal into the string at compile time. It then quotes each argument in single quotes, redirects output into a TempFolder and reads both files back. None of that is specific to lumetra-cli except the program name, so I'll move the body into RunProgram, which takes the program path as a std::string. Because the path is now a runtime value, the command has to be joined with + instead of literal concatenation.

I'll keep RunCli as a thin wrapper passing LUMETRA_CLI, with the same signature and environment default. That way the many existing callers, like the check and report tests, need no edits. I'd rather not add a program parameter to RunCli itself, because that would either break those call sites or make its name misleading. The quoting stays as it is, so paths containing a single quote are still not handled.